Some lines in the conversions form, and in the code around it, are laid out differently from how the project's formatter would lay them out. Reformatting should bring them into line with the house style, with no change in behaviour, so that later formatter runs produce no stray noise.

In ReadFromText, the call to ReadFraction that sets Status is wrapped so that its arguments line up under the opening parenthesis. That differs from the layout the formatter picks when the whole call fits on one continuation line. I want to break after the equals sign and put the call on one indented line. The arguments, the optional Whole pointer and the check with ReadsAsFraction all stay exactly as they are. The comment about "6 3/8" also stays untouched.

I'm making this a pure reformat and not a good moment to touch the fraction logic, because mixing the two would hide any real change inside whitespace. Other files with the same drift get the same treatment in the same pass: the OwnText expression, the SetFromValue call in RefreshChoices, and a comment aligned in ConvertOptions. There is nothing new for a test to pin down. A formatter check that passes cleanly, together with the existing tests, is enough.